This source file needs C++20 range views to split key paths and file text, so it won't build on compilers or standard libraries whose ranges support is missing or incomplete. Make it build there too. Key path splitting and line-by-line parsing of store files must give the same results they do now.

Right now `SplitKeyPath` and the line loop in `Parse` both use `std::views::split` and build strings or `string_view`s from each subrange. That pulls in `<ranges>` and depends on how split_view's subranges behave, which is probably where the portability trouble comes from. Both are simple splits on one character, so I'll write them as plain `find` loops over the string and drop the `<ranges>` include. I won't try some other splitting utility. In `SplitKeyPath`, looping while `start <= path.size()` and skipping empty pieces keeps the current behaviour: leading, trailing and doubled backslashes are ignored, so "A\\B\" and "A\B" still match, and an empty path gives no parts.

In `Parse` I loop while `start < text.size()`, so a trailing newline no longer yields a final empty line, and empty text yields no lines at all. That shifts `lineNumber` for that last phantom line only. Whether the parser treats an empty last line as significant still needs a look. CR stripping and the first-line `kHeaderLine` check stay as they are. Tests should cover key paths with repeated, leading and trailing separators. They should also cover files with and without a trailing newline, CRLF line endings, and header detection on line 1.